In the mini frame style, the SMS page does not come forward when it is asked for. Clicking View in the new-message popup while the frame is minimized leaves it minimized. Another component asking the SMS page to write a message does not reliably show the frame with that page either. The frame also ignores which plug-in the mini frame is asked to show and always picks the SMS page. What I want: either request restores the frame with the SMS page current. A plug-in id that no running page has should change nothing and log a warning.

The frame registers its frame service as the mini frame under HostGuid::MiniFrame with code 0 only. The SMS page asks for the mini frame under two codes. It uses 0 when it opens a message for another component, and 0x1001 from its new-message popup. The popup's lookup finds nothing, so View has no frame to call. That explains the popup case. The other path does reach MainFrameService::ShowPlugin. But ShowPlugin throws away its argument and calls ShowPage("SMSUIPlugin"). I still need to check whether ShowPage restores a minimized window. My test will assert it, and I expect that part fails as things are.

For the missing lookup, I register the frame service under both 0 and 0x1001, in the same loop style the toolbar registrations already use. The other choice would be to make the SMS page ask under a single code. That page is a plug-in whose lookups the frame has to serve as they are, so the host side is the right place. I'll add a comment next to the registration saying which code each path uses, so nobody trims it back later.

ShowPlugin should honour the id it receives. It gets a plug-in GUID, but ShowPage and SelectItem work by page name. So I need a new entry point on FrameWindow, ShowPluginPage. It walks m_pageHosts and compares each page's id with the requested GUID without regard to case, since GUID strings differ in case. On a match it calls BringToFront and makes that page host current. When nothing matches it warns "xframe: no page for plug-in …", returns false and leaves the window alone. I don't fall back to the SMS page. Doing so would keep the current habit of showing the wrong page for an unrelated id.

The frame already maps names to ids in one place. When it hands notify plug-ins to m_pNotify, it swaps "SMSUIPlugin" for HostGuid::SmsPlugin and leaves other names alone. ShowPluginPage needs exactly that mapping. I'll pull it into a static pluginId helper and use it in both places, so the notify registration and page lookup can't drift apart. Other pages keep going by their name, which still works as a key.

There are a few edge cases. The request can arrive while the frame is minimized, which is the case that matters in mini mode, so BringToFront has to come before the page switch. A GUID in different case must still match. An unknown id must not restore the window or change the current page, only log. SelectItem stays name-based and unchanged.

The test needs a fresh simulated modem without seed data and VisionAlert turned on for SMSSERVICE. It switches to mini mode with SetFrameStyle(0x10), checks IsMiniMode, and minimizes the frame. A scope guard puts the frame style and setting back afterwards. It runs two data rows. One injects an incoming message, finds the popup's ViewButton among the visible top-level widgets and clicks it. The other finds the SMSUIPlugin entry, queries IID_SMS_UI_SERVICE and calls SendSMSToNumber, expecting 0. Both rows require the frame to be restored with SMSUIPlugin as the current page. Then the test minimizes again and fetches the mini frame from the container under code 0. It calls ShowPlugin with an unknown GUID and expects the warning, and the frame must still be minimized.